korvanel-live only passes the plugin's block along as JSON. It offers no race-engineer picture of it: class standings, relative gaps, lap delta, fuel to the finish, lap history. Clients that want these have to work them out themselves. Fuel to the finish also depends on how long the race is, and nobody can tell the server that today. The server should publish the engineer's parts alongside the snapshot, in streams and single answers. The race length should be settable as laps or minutes: at start-up (--race-laps / --race-minutes), by a command document ("raceLength"), or in a request's query (race=…).

Right now a Frame holds a copy of the block, its SnapshotMeta and a cache of encoded JSON texts. The cache is a fixed array of 16 slots, indexed by the SnapshotPart bits, which can only be 1 to 15. FrameFeed's reader thread copies the block at up to pollHz and publishes a new Frame each time. FrameSource can hand out the latest frame, run block commands and list cars, and nothing else. Nothing in this path computes race-level facts, and nothing carries a race length.

I want one engineer::RaceEngineer owned by FrameFeed and fed by the reader thread, since every fresh copy is a natural sample. In publish, when there is a block, I take engineer_.view() and hand the frame a shared, immutable EngineerView. Frame::text then merges engineer::engineerJson into the snapshot document whenever the requested parts touch the engineer set (classes, relative, delta, fuel, history). Frames without a block get no view. Followed-car frames, built from an encode function, have no block either, so the merge is skipped for them too.

The engineer parts add new SnapshotPart bits, so the 16-slot array indexed by parts no longer covers every combination. I could grow the array to 2^N, but most slots would never be used. Clients ask for only a handful of part sets, so a short vector of (parts, text) pairs searched in order under the existing mutex is simpler and stays small. The header comment changes from "1 to 15" to "0 is all", which matches what text() already does when it masks with kPartAll and maps zero to all.

Setting the race length crosses threads: HTTP handlers call it, and the reader thread owns the engineer. I don't want a lock around every engineer update, so setRaceLength only stores the value in a std::optional behind raceMutex_ and returns 200 at once. The reader takes it before its next copy, applies it and publishes a frame carrying it. Two quick calls collapse into the last one, which is the "last one given wins" rule the server code states for query values. FrameSource gets a virtual setRaceLength whose default answers 404 with a sentence about following cars through a broker, so the follower source needs no change. The constructor gains a RaceLength argument with a default, so existing callers still compile. main wires the CLI options into it.

Other files have to follow. parseCommands grows an optional out-parameter for "raceLength" ({"laps": N}, {"minutes": M} or null). runCommand applies the race length first and then any block commands, joining their messages. The stream and snapshot handlers apply race= from the query before they answer. The snapshot path now checks that the car exists before applying race=. Otherwise an unknown car would get whatever answer setRaceLength gives instead of "no such car". The pollHz comment now says at least 30, because the engineer samples each copy. main passes 60, but whether anything enforces that floor still needs a look.

Tests should cover these points. A frame with a block and a view includes engineer keys only when the engineer parts are asked for. A frame without a block, or a followed frame, never does. Repeated text() calls with the same parts return the same shared pointer, including for parts above 15. setRaceLength on a source that does not override it gives 404. On FrameFeed it gives 200, and the next published frame reflects the new length. A command document with both raceLength and a block command reports both outcomes, and a document with only raceLength does not reach feed.command.